In the game screen, the sidebars slide off the edge of the screen when hidden, but their parts are still drawn even when they are fully off-screen. The level number label, the sidebar background, the button area, the right sidebar and the play button keep being rendered where nobody can see them, which wastes drawing work. Separately, the tray is laid out without taking the right sidebar into account, so the sidebar is drawn over part of it. Parts of a sidebar that have left the screen should not be drawn at all, and the tray should sit to the left of the right sidebar.

Today the sidebars are moved between shown and hidden positions. `Init` computes `_rightShownPosition`/`_rightHiddenPosition` from the right sidebar's frame, and the menu has open, closed and hidden positions. Nothing changes their visibility as they move, so views that have slid past the screen edge are still visible and still drawn. The only visibility toggling is in `UpdateLevelInfo`, which turns `_labelLevelNumber` on or off depending on whether a chapter level is active.

I want a helper that sets each sidebar part visible only while its absolute horizontal extent overlaps the screen: left edge below `NativeScreenWidth` and right edge above zero. Since the sidebars animate, `Update` has to call it every frame, and it must run before the early return on `!IsVisible() || !_popupRunning`, or it would only run during popups. Hiding views directly is cheaper and more robust than fading them. It also avoids touching every animation path that moves the sidebars.

The level number label complicates this, because its visibility has two sources: level state and position. If `UpdateLevelInfo` kept calling `SetVisible(true)`, the per-frame check would override it, and if the check simply set it visible when on-screen it could show a label that should stay hidden. So I store the level-state decision in a new `_levelNumberShown` member and AND it with the on-screen test. `UpdateLevelInfo` sets the flag, applies it, and then calls the helper right away so the label's state is correct before the next frame. The member needs declaring and initialising to false in the header.

For the tray, I set `gw::GameParams::TrayRightInset` to the right sidebar's width in `Init`. That field probably has to be added to `GameParams`, and the tray layout must actually use it, which still needs checking. Tests should cover these cases: a sidebar fully off either edge is invisible; a sidebar partially on-screen stays visible; the level label stays hidden when there is no chapter even while on-screen; and the label reappears once it slides back on-screen with a level active.